A perch record names its owner only by the host's pid. When that host exits and the OS hands the same pid to another process, the record looks owned by a process that has nothing to do with it. We want records to also carry the owner's process start time, so an owner is identified by pid plus start time. The info JSON file has to hold this value: write it when it is known, read it back, and refuse malformed values. Older records that lack the value must still load.

Today the info JSON record has an optional parent_pid, and the parser checks it strictly. The read test refuses a negative parent_pid, one above the 32-bit bound, and a fractional one. The writer emits keys in a fixed compact order and drops absent values. The full-record test pins the order from "state" through "transcript_path". Nothing records when the owning host started, so a reused pid cannot be told apart from the real owner.

I am adding an optional parent_start_time field to the record. A start time is a 64-bit unsigned quantity, so the parser should take any integer up to 18446744073709551615. It should take null and treat it the same as an absent key, since older files have no such key and the ownership checks fall back to pid alone. It should refuse a string, a negative number and a fraction. pid gets lenient handling in one respect: a pid given as digit text is accepted, as the "pid text digits" case shows. I will not extend that to the start time. It is a new key that this code alone writes, so a number is the only form it needs to accept. The upper bound matters: a parser that goes through a double or a signed 64-bit integer would break at the maximum value. I need to check that the reader handles the full unsigned range exactly.

For writing, the keys the design document lists keep their current order, and the new key goes after transcript_path. That way existing records serialize exactly as they do now, and the new key is simply appended when present. When the value is absent it is omitted, like the other optional fields.

The tests should pin these cases. Accept the maximum value alongside a parent_pid, and accept null. Refuse the text, negative and fractional forms. The full-record write test should show the new key last and check that the record round-trips through parse_info_json. Elsewhere, the ownership helpers use the field to match a record to a host by pid and start time; those are covered by their own tests.